The step that attaches "udata" to an outgoing message (a copy of the caller's data, or an empty PDS when there is none) is written out twice, once in MakeMessage and once in Host::PluginMessage. The two copies can drift apart. I want one shared place for this behaviour, with the resulting messages staying exactly the same.

Right now MakeMessage and Host::PluginMessage each carry their own version of the same branch. After the other fields are put successfully, they copy udata (post.data in the host) with pdsPut_PDS. If the data is null, they create an empty PDS, put it, and delete the temporary. A creation failure or put failure turns ok false, and the caller deletes the message and returns nullptr. I'll move this into a single helper that takes the message and the udata pointer and returns success. I'll declare it in the spoolhost header next to MakeMessage so the host can call it too.

The one point that needs care is the order of evaluation. Both callers become `!ok || !PutUdata(...)`. Short-circuiting keeps udata from being touched once an earlier put has failed, which is what the old `ok &&` guard did. Tests should check three things: a non-null udata is copied, a null udata gives an empty "udata" entry, and a failure in either path still yields nullptr.